The data-layer and application classes still carry their old one-letter prefixes: DBackup, DConnection, DRowSet, DQuery, DClock, TVestaraApplication and others. Next to the plainly named classes in the rest of the code, these names read like leftovers. Worse, DBackup says nothing about what the class is about, which is copies of the database. The classes should be renamed to descriptive names without the prefixes, across the program, its tools and its tests. Every caller, including this backup-commands test, has to follow the new names so the whole build keeps compiling. Behaviour must not change at all.

This test drives the backup and restore commands of the main frame. It reaches into the backup layer in several places. It calls DBackup::copy to make database copies from a live connection, DBackup::check to confirm that a copy is sound, and DBackup::folderFor and DBackup::copyName to find where the daily copy of a given moment goes. It calls DBackup::leftoverRestores to make sure a restore leaves nothing behind. It opens a DConnection to look inside a restored database, and its main builds a TVestaraApplication because start-up expects the program's own application object.

These classes are being renamed project-wide. DBackup becomes DatabaseCopies, DConnection becomes DatabaseConnection, and TVestaraApplication becomes VestaraApplication. Alongside them, DRowSet becomes RowSet, DQuery becomes ReadQuery and DClock becomes Clock. The old names no longer exist, so this file stops compiling unless every use follows. There is no behaviour to fix here, only naming to keep in step.

I could leave typedefs under the old names so that callers like this test need no edits. I would rather not. Aliases keep two names alive for the same thing, and the old prefixed ones would keep spreading through new code. The point is that the code should read with one consistent vocabulary, so the callers move too. The test file's own class name, TestBackupCommands, stays as it is.

The edit itself is mechanical, but I want to be careful in a few places. The daily-copy path is built from DatabaseCopies::folderFor together with DatabaseCopies::copyName. Both halves must use the new name, and the expression must stay the same, so the test still lands on the exact file the program writes for that second. The test also still needs to open its inspection connection through the renamed DatabaseConnection with an empty password, as before. The include lines in this file probably point at data/Backup.h and data/Connection.h. In another test those headers keep their paths while only the DailyBackup header is renamed. I need to check whether this file includes the renamed daily-backup header and adjust it if so. The ModalDriver, FixedClock and TestDatabase helpers keep their names in the lines I touch. Other renamed classes such as Clock or RowSet may be used further down in this file, so a search for leftover old prefixes is worth doing.

Outside this file, the start-up code in run and RunOnServer, the benchmark tool and the other backup tests all switch to the same names. DOptions is not in the set being renamed; the start-up code keeps using it as before. I will build all targets, not just the tests, so that nothing still refers to an old spelling.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are the check. The backup command must still produce one vestara-kopija folder holding a sound database and its documents. Restoring must bring back the client named in the copy while keeping the daily copies. A restore must leave no -wal file and no leftover restores. The older-copy restore must still report the documents the restored database does not know about. Bad copies, whether empty, truncated or foreign, must still be refused. If all of these pass as before under the new names, the rename is complete for this file.